A page can currently open session windows without limit. Each request starts a thread of its own and waits for its window. A page that asks for many windows at once should get only a bounded burst of them, opened one after another. The page's call should never block on a window being built.

Today on_new_window takes only the URL. When the viewer classifies it as a NewWindowSession, it spawns a "quarvel-session" thread per request, and each thread runs open_session_thread. Nothing ties a request to the page that made it. A script looping on window.open therefore gets one thread and one window per call, all racing each other. To bound this per page, the handler needs to know which window is asking. So I add an `asking` label parameter, and the viewer window's new_window hook captures its label.

With the label, a SessionBursts state admits or refuses the request against kMaxSessionBurst. Refused requests are logged with the requested session's label passed through loggable_text and then dropped. Admitted sessions go onto a SessionQueue. Only the push that reports the queue needs a worker spawns a thread, and that thread runs a new open_queued_sessions loop that pops until the queue is empty. This gives serial opening without a thread per window. If either state is missing, the request is ignored. Tests should pin down that requests past the burst limit are dropped, that queued sessions open in order on a single worker, and that other links still go to the browser.